The layer benchmark opens its recordsets with a private helper that copies, by hand, the way the exam terminal opens them: close if open, attach the connection, client-side static cursor, chosen lock type, text command. That copy can drift from what the terminal really does, and then the layer-versus-raw timings stop showing the terminal's real cost. The benchmark should open recordsets through the same shared exam code the terminal uses. The file should also follow the project's usual formatting and include order, so a formatter run leaves it unchanged.

Today the layer half of the benchmark has a file-local function, OpenOn. It closes the recordset if its State() is adStateOpen, sets the active connection, sets CursorLocation to adUseClient, CursorType to adOpenStatic and the LockType passed in, and then opens the statement with adCmdText. LayerExam calls it four times. S4 opens with adLockOptimistic and is checked for at least ten rows. S7 opens with adLockBatchOptimistic and becomes the answer sheet. S8 and S9 are then opened one after the other on the same work recordset inside the second transaction. The comment above this section says it works "as the terminal does it", but in fact it is a separate copy of the terminal's opening code.

The trouble with the copy is that it can drift. If the terminal's opening code changes its cursor settings, lock handling or close-before-reopen step, the benchmark keeps measuring the old behaviour and still looks valid. I would rather call the terminal's shared routine, exam::OpenRecordset from exam/recordsets.h, and delete OpenOn completely. I considered keeping OpenOn as a thin wrapper around it, but that adds nothing and only hides which routine is in use.

The shared routine takes one more argument, a boolean, and I pass false at all four call sites. I still need to read its declaration to confirm what that flag controls. I also need to confirm that with false it does the same steps OpenOn did, so the timings before and after stay comparable. The step that matters most is closing an already-open recordset. S8 and S9 are opened back to back on work with no Close in between, so if the shared routine does not close first, the S9 open could fail or behave differently. The argument order also needs checking against the header: recordset, connection, statement, lock type, then the flag. In particular, the S7 sheet must still get adLockBatchOptimistic, because the batch update later depends on it: the sheet is detached, edited, reattached, and then UpdateBatch(adAffectAllChapters) is called.

The rest is formatting. I move the new include into alphabetical position and put median_reporter.h after the exam headers. I expand PaperName and Mask onto several lines. I re-wrap the long SetField call, the raw "paper too small" check and the sqlite3_open_v2 call to fit the line limit. I realign the kSjdjColumns table into columns and split the BENCHMARK chains so each option sits on its own line. I also drop the stray blank line before the namespace close. None of this should change behaviour. The column order in kSjdjColumns matters to RawExam, because the comment puts sjda, df and xq at 18, 19 and 20, so I must check that re-wrapping the table does not reorder the entries.

Beyond this file, the build target for the benchmark probably has to link whatever library provides exam/recordsets.h, if it does not already. I should look at the build configuration before assuming it does.

To verify, both BM_Layer and BM_Raw should run to completion through their seven repetitions without throwing. BM_Layer is the one that matters. Its S8-then-S9 reopen on the same work recordset must still succeed, and the batch update of the sheet must still commit, which shows the shared routine gave it a batch-optimistic lock. It is also worth comparing the median times with the old helper's. A clear jump would point to the shared routine doing extra work, possibly depending on the flag. That extra work would be a real part of the terminal's cost, but I should understand it rather than ignore it.